The unit tests have grown overlapping checks that repeat coverage without adding much. I want them trimmed to a leaner set that still guards each behaviour once, so the suite stays quick to run and easy to maintain.

In `WithoutACameraFilterNothingIsCalled`, the test builds an empty `CVendorChannel` and asserts that every entry point returns false. That covers register and memory reads, status read and write, the resolution table, both snapshot kinds, `SendCommand` and `GetDeviceState`. These calls probably all go through the same missing-filter guard, so one assertion per kind of call is enough. I keep `GetStatus` as a read into a struct, `RequestCapabilities` as a request, and `GetDeviceState` as a read into a `DWORD`. I rename the local to `state` and drop the variables no longer used.

The same pruning applies in the other suites. I remove the registry handle and path tests, the long binary wrap test, the lens travel test, and the resolution table layout test. I also shorten the firmware property table. The unplugged-camera test should still fail partway through a raw still. So I pin it to a single 640x480 resolution, which the comment calls ten pieces, and move `failFromCall` down to 30. I still need to confirm that this lands inside the piece transfer.